Screens query the GRUPO table themselves. The group list model builds its own ordered SELECT, and the company quick-access window runs its own lookup of a group's name by code, each with its own handling of failures. Group reads should belong to the group model class, so every screen reads groups the same way and SQL stays out of the UI.

Today GroupListModel::recarregar runs "SELECT * FROM GRUPO ORDER BY NOME_GRUPO" through dbOperation. It builds TGrupo objects bound to m_db when that is set, and it clears the list when the result is not ok. nomeDoGrupo in the quick-access window runs a second query for NOME_GRUPO by COD_GRUPO against BancoDados() and returns an empty string on failure. I am moving both reads into TGrupo, following the pattern the other models are gaining (TPessoaJuridica::Visiveis, TContato_PJ::DaEmpresa): a static Todos(Database&, QList<TGrupo>&) and an instance method LerNome() that uses the object's own db(). Both return the DbResult and leave the output empty on failure. That keeps the callers small. The model just assigns lidos and reports r.ok, and nomeDoGrupo sets Codigo, ignores the result and returns Nome.

One detail: Todos builds each TGrupo from the database it is given. Before, the model used the default-constructed TGrupo when m_db was null, so that case probably needs a quick check that TGrupo() really uses BancoDados(). Another: LerNome leaves Nome empty when no row matches, which is also what the old helper returned. Tests should pin down three things: that the rows come back ordered by name, that a failed query yields an empty list or an empty name, and that a code with no matching row gives an empty name.